The main menu's "JV構成員" and "仕入先" buttons do nothing today. They should open the JV member registration screen and the supplier registration screen, and keep the current month. Like the 材料名 screen, each should stay open after a record is registered, so several records can be entered in one visit.

In TfMain::ConnectScreens, only the 材料区分名 and 材料名 captions are wired to OpenScreen. 材料名 opens TfEditZairyo with MonthAfter::Unchanged and calls SetCloseOnRegister(false) so the dialog stays up after each registration. JV構成員 and 仕入先 have no handler, so pressing those buttons has no effect. The fix is to follow the same pattern: include master/uEditKouseiin.h and master/uShiiresaki.h, and connect each caption to OpenScreen for TfEditKouseiin and TfShiiresaki, with MonthAfter::Unchanged and a setup lambda that turns off close-on-register. I reuse the existing helper rather than writing a custom dialog launch, so month handling stays the same for all menu screens.

The menu test should check both new captions along with the existing ones. It needs the dialog titles 共同企業体登録 and 仕入先登録, that CloseOnRegister() is false for the three multi-entry screens and true otherwise, and that the frame caption is still 2024年02月. Repeated inserts from these screens may leave text fields empty, so FdcQuery::SetText also stores empty text rather than NULL.